Every test that writes a platconf spells out the same web-service, broker and tunnel-server entries by their raw key names. This repetition is easy to get wrong and makes the setups hard to read. Tests should be able to say which services to point at, in one step each. Builder problems should also be reportable from setup code that runs outside a test body, not only as gtest failures.

Right now this fixture calls PlatconfBuilder with nine Text entries: "wsh"/"wsp" for the web service, four broker keys taken from the MosquittoBroker, and "port_transfer_host", "port_transfer_port" and "relay_port". The GUI suite, the broker suite and the CLI suite repeat all or part of this. I'm grouping the keys into WebService(port), Broker(broker) and TunnelServers(portTransferPort, relayPort). These are chained helpers built on Text, so fixtures that set only some services can still take only what they need. Here, portTransferPort is still picked first and passed in, because the test uses it later.

The builder currently reports problems with ADD_FAILURE. That doesn't fit the GUI fixture, which sets up shared state and records a string error. So I'm dropping gtest from the builder. Rect and WriteTo will store a message in problem_, exposed through Problem(). WriteTo fails if an earlier step failed, and since it stores a message in problem_ it can no longer be const. The GUI suite then checks WriteTo and fills shared_->error with "platconf: " plus the message. A test should check that a Rect on a missing entry makes WriteTo return false with a useful Problem(), and that the grouped helpers produce the same keys as before.